The recording scene API used in our tests turns each scene call into one readable line, which works for checking call order. Tests that care about the actual numbers, such as array parameter values like vertices, colours, indices and matrices, or the matrices passed to transform, have to dig those out of the text line or rely on a separate capturing API. The recorder should also keep the values of array parameters, looked up by parameter name in call order, and the transform matrices. Numeric tests can then use the same recorder as the ordering tests.

Today RecordingSceneApi logs every call as a string in `calls`. set_parameter formats the value with value_text and returns true, and transform only logs "transform " plus matrix_text. Nothing else is kept. A test that wants to compare a vertex array or a transform matrix numerically has to parse those strings back, and they may not give the full precision or element count a numeric check needs. The animation tests read matrices and timestamps through a separate CapturingSceneApi. Switching them to RecordingSceneApi means the recorder has to hold those numbers itself.

I'll give the recorder a public `Array` record with the name, the zelType, and three vectors for floats, int32 values and zelMatrix values. Each set_parameter with the TYPE_ARRAY bit and a non-null value appends one record to `arrays`. A `named(name)` lookup returns pointers to every record with that name, in call order. Transforms go into a plain `transforms` vector before the log line is written. I copy the data because the caller's zelArray buffer is probably temporary and gone once the writer returns. Keeping pointers would leave the tests reading freed memory. A single record with three vectors is simpler than a variant, and tests only read whichever vector fits the type.

Several edge cases need care. For a colour array the count is the number of colours, so I copy count times 3 floats. For a float array I copy count floats. Int arrays copy count int32 values and matrix arrays copy count matrices. Any other base type still gets a record with its name and type but empty vectors. That is acceptable, though a test shouldn't expect values from it. A null name becomes an empty string. A null value skips the copy but the line is still logged as before. The pointers that `named` returns point into `arrays`, so a later push can invalidate them. Tests should look arrays up only after the writing is done. transform_set stays text-only. I am only collecting transform for now.

While I'm editing, the many begin and use methods all do the same thing: log, then return true. A small private `logged(line)` helper in the header shortens each of them to one return statement without changing the text or the result. It isn't const like log, but none of its callers are const. cancel still logs and returns false, and the void methods keep calling log directly. A few short functions also get joined onto one line. None of this changes behaviour.

In the header I add the struct, the two vectors, the `named` declaration and the helper, and extend the top comment to say values are kept. The animation test file switches its `using` and the `blocks` helper over to RecordingSceneApi. It probably can now read `transforms` or `named(...)` instead of parsing lines. Whether CapturingSceneApi has other users still needs a look before it can go. The mesh file tests are being tidied at the same time, with a templated block builder, but they don't depend on this.

Tests should check the following. A colour array of N colours yields 3N floats under its name. Int and matrix arrays come through with exact values and counts. Two parameters with the same name come back in call order from `named`. `transforms` lists the matrices in the order transform was called. The existing text lines, such as the ones in the material writer tests, stay exactly the same.